The source does not follow one consistent formatting style. Some lines run past the column limit, and elsewhere short bodies sit on one line after if/else, while, for or a function signature. Every file, this zoom code included, should be reformatted to a single layout so diffs and reviews stay clean. Behaviour must not change.

In `ApplyZoomToObjects`, the branch that chooses between `autoSizeText(t)` and `MakeVerticalText(t)` puts each call on the same line as its `if` or `else`. `zoomListItems` is written as a one-line function body. The rest of the tree has the same habits, plus signatures and calls that run past the column width. The likely fix is to run the project's formatter over every file with one shared style, not to hand-edit a few spots. Hand edits would drift again. Applying the style everywhere in one pass keeps the history tidy.

The change is layout only. The branch condition, the call order, the zoom list values "25" through "200" and the `static_cast<float>` conversions must all stay as they are. No braces are added, so single-statement bodies keep their meaning. This needs no new test. The existing tests, such as the menu and export ones whose own layout also changes, should build and pass unchanged, which confirms nothing moved semantically.